The colour codec tests are untidy. The test for writing and reading back RGB hex ends with a stray single check that parses "ff0000" through ApplyIniColor. It sits outside the round-trip loop and mixes parsing into a write/read test. I want each test to cover one concern, with parsing cases kept in the parsing table, and the same coverage.

The test WritesRgbHexUpperCaseWithoutLeadingZerosAndReadsItBack loops over colours. It checks that ApplyIniColor reads each written text back to the same value. After the loop it declares a fresh ColorValue and applies "ff0000", expecting 0x000000FF. That tail checks two things at once: that six hex digits parse as a number, and that the red and blue channels are swapped on the way in. It probably duplicates what the loop and the SwapRedBlue check in ParsesLikeStrtoul already pin down, and it blurs what the round-trip test is about. I am tidying other test files in the same way, folding small tests into one named test.

I will drop the tail and add {"ff0000", 0xFF0000} to the ParsesLikeStrtoul table. That keeps a six-digit lowercase input under test at the ParseHexNumber level, next to "  1A", "0x10" and the overflow cases. The channel swap stays covered by the existing SwapRedBlue(0xAA112233u) expectation, and probably by the round trip too. I still need to check that nothing else relied on that exact ApplyIniColor expectation.